The invoice window keeps its ticket printer choice in a hidden list widget that nobody ever sees. It still builds columns, checkboxes and rows for that widget, and the list widget carries a special "made hidden, view made late" mode just for such cases. The choice should be held as plain data, so that the window stays lighter and the widget code gets simpler.

Right now `frmFactura::CrearControles` creates `LVImpTick` through `ListView::MakeHidden`, moves it, turns on checkboxes and adds an "Impresora" column. `Form_Load` fills it with `CargarImpresoras`, and `cmdImprimir_Click` refuses to print when its item count is zero. The widget exists only to hold printer names and which one is checked. That need is the whole reason `ListView` has the hidden constructor, `makeView(late)`, the postponed view work and the show/hide overrides. The articles window likewise moves its choice off `LVImpList` to an `EleccionImpresora` (`ImpList`) with `nombres` and `marcada`. So I'll give the invoice window an `ImpTick` member of that type and pass it to the `CargarImpresoras` overload that takes it.

With that in place, `cmdImprimir_Click` checks `ImpTick.nombres.isEmpty()`, and the "no printers installed" message stays as it is. The header needs the `ImpTick` member in place of `LVImpTick`, and probably the `ui/Impresoras.h` include. I still need to look for any other uses of `LVImpTick`, such as the print path reading the checked item. Once every window has moved off it, `MakeHidden` and its machinery can go. A test should pin down that `ImpTick.nombres` lists the installed printers in order, and that `marcada` is the index of the saved name.